The font class exposes a line-advance query in its public interface, even though it is only meant to serve the class's own layout code. Outside callers could come to depend on it. The class's public surface should shrink so that this stays an internal detail of text layout.

Right now LineAdvance sits in the public section next to plain accessors like GetLineGap and GetCharSpacing. Its comment says it gives how far below a line's top the next line's top stands, in scaled pixels. Unlike those accessors, it is a derived layout value, probably combining the line gap with the scale. Its neighbours in the private section, such as LineStartX, JustifyExtra and ApplyMarkup, are layout helpers too, so that is where it belongs. Keeping it public invites outside code to copy the font's internal line-stepping rule.

I'll move the declaration into the private block beside those helpers and drop the public comment, leaving the signature unchanged. Before I do, I still need to search the project for outside callers of LineAdvance, because those would stop compiling. Any such caller would likely have to work the value out from GetLineGap and GetScale, or be reworked. Behaviour stays the same. The check is that the build still succeeds and existing multi-line text layout tests still pass.